The preview tool can prove a job only against the CUPS raster it came from. Text jobs have no raster. There is no way to hold what the interpreter printed against the text file the job came from. We want to give the tool that text, saying whether long lines were wrapped or cut. It should then report, per page, line and column, every character, style, placement or page break that differs. That lets text-mode drivers be checked end to end.

Today PreviewSession::Open only opens the raster when comparePath is set, TakePage describes each page and compares its canvas, and Finish drains the remaining raster pages. Nothing looks at page.characters. The file-reading code, with its descriptor handling, lives in the tool's main, so the session cannot read a second input. I'm moving that into a shared input-file unit, so the session can read the text with ReadInput, bounded by kMaxTextBytes. Then I decode and lay it out, and build a TextComparison that owns the cut-or-wrap choice.

The text comparison must stay independent of comparing(). A text job has no raster, so I set it up before the early return in Open and run it in Finish before the raster guard. That way it reports even when no raster is given, or when the raster errored. In TakePage I guard against a null characters pointer. Differences are printed as "text differs:" lines. SessionOptions gains compareTextPath and cutLongLines, the command line gains --compare-text and --long-lines, and a text() accessor lets the tool's main probably fold differences into the exit code. Tests should pin down exact matches (tabs, form feeds, overstrikes, wrapping) and each kind of mismatch message. A fuzzer should drive the comparison with the same bytes as the text.